Day counting for Shamsi dates needs to know how many leap years of the leap list fall in years 1 through a given year. The list and the arithmetic cycle disagree about year 796, and counts that ignore this are off by a day for that year.

Today the file has shamsiYearStart, which gives the first day of a year from the arithmetic cycle, and shamsiDaysBeforeMonth, but nothing counts leaps the way the leap list does. Walking the list would work, but the cycle already gives its leap count in closed form: shamsiYearStart(last + 1) minus shamsiYearStart(1) minus 365 × last. The only place the list departs from that count is kShamsiListOnlyLeap. I read the departure as a leap the list places one year earlier than the cycle does, so from the next year on the two counts agree again. That means I only add one when the clamped year is exactly that year. Being constexpr, the new helper can serve other constexpr code.

For the edges: a year before kShamsiLeapListFirst gives 0, and a year past kShamsiLeapListLast is clamped to the list's end. Tests should check the year just before kShamsiListOnlyLeap, that year itself and the year after, plus years below the list's start and beyond its end. Which callers should switch to this count, daysFromShamsi probably among them, still needs a look.